The grid's window messages are plain integer constants, such as kMsgSelect, kMsgDeselect and kMsgOpenCardManager. Any int can be passed where a message kind is expected. Tables that need "no message" fall back to a magic 0. Nothing stops a message kind from being mixed up with a button index or some other number. I want message kinds to have their own distinct type. Tests, the click-case table and the input code should then refer to kinds by name and say "none" explicitly. That way a wrong argument fails to compile instead of quietly passing the wrong value.

Today a GridMessage is a pair of a message kind and a button index, and both are plain ints. The input code builds messages like GridMessage{kMsgSelect, index}. The test sink's Of(int kind) filters the recorded messages by comparing m.message == kind. The click-case table stores `int message` with the comment "0 = none". So the meaning of a message kind lives only in a set of named integer constants and a convention about zero.

That is fragile. GridMessage has two int fields, so writing {13, kMsgSelect} would compile and silently send the wrong thing. Zero doing double duty as "no message" means a real kind with value 0 could never be told apart from "none". I want the kind to be its own scoped enumeration, WindowMessage. Then the compiler rejects swapped arguments and stray integers, and names like WindowMessage::Select read clearly at the call site.

I considered keeping the constants and adding a typedef, but an alias of int gives no checking at all. An unscoped enum would still convert to int implicitly, which brings back the mix-up I am trying to prevent. A scoped enum is the smallest change that actually closes the hole. For the "none" case I will use std::optional<WindowMessage> rather than inventing a None enumerator. The input functions already return std::optional<GridMessage>, so absence already has an established spelling, and a None value could leak into a real message.

The ripple is mostly mechanical, but it goes through several places. The enum definition and the GridMessage field type probably live in a shared header that still needs a look. PressMessage and DoubleClickMessage switch to the enum spellings, including the ternary that picks Select or Deselect for a Choice. The ClickCase table turns its zeros into std::nullopt. This test's RecordingSink::Of takes a WindowMessage, and the dialog test's Received helper likely changes the same way. GridMessage equality still has to work for EXPECT_EQ on vectors. Any place that sends these messages through a real window message or Qt event and needs an integer will need an explicit cast, and I still have to look for those. The dialog test also stops calling dlg.ClearReceivedMessages() and clears its own received list. I need to check whether anything else still uses that dialog method.

Edge cases are few. Comparisons between the enum and the optional in the click-case checks must compare "none" against the absence of a returned message, not against some numeric value. Brace initialisation of GridMessage must still work with the enum first and the int index second. The double-brace vector literals in the tests also need to keep compiling once the first element is an enum.

For tests, the existing expectations carry over with renamed values, and that is what I want them to pin down. A press on an available button sends Select and then RefreshTooltips, in that order. A press on a pressed Choice sends Deselect. A double-click on a digit selects twice but the confirm key selects once. OpenPriceSettings fires on a double-click when the mouse flag is enabled. OpenCardManager fires on release rather than press. Key clicks on the keypad produce Select for indices 3, 3 and 10 in that order. The behaviour must not change at all; only the type of the kind does. Passing a raw int to Of should now fail to compile, and that is the protection I am after.